Several test files each define their own copy of the same small helpers, such as looking up a stored GitHub account by id. The copies can drift apart and they clutter the tests. Each helper should be defined once, in a shared test kit, and every test file should use that one definition.

In this sync pipeline test, the anonymous namespace defines accountOf, which walks store.accounts() and returns the GitHubAccount whose id matches, or std::nullopt. The account management test has an identical copy. I am putting one inline version in the shared test header, next to repoJson and account, so I can delete the local copy here. I will keep stateOf and cachedRemote local, because nothing else in the suite uses them.

One thing to watch: if this file reaches the kit through a using-directive and still kept a local accountOf with the same signature, every call would be ambiguous. So the local copy has to go entirely, not just sit there unused. I will also drop the stray blank line after the namespace. I need to check that this file already includes the kit header. No behaviour changes, so the existing sync tests that look up accounts should still pass as they are.